The text of the typed extra columns ("Have", "Talk", "ACW") depends only on what the scenario's inputs hold. Today only the scenario itself can produce it, so code that has just the inputs cannot rebuild those cells. That text should be obtainable from the inputs alone, with unchanged formatting. The inputs' comments should also say that they carry the current tab and the extra columns asked for.

Today AgentScenario builds these cells itself. In showExtraColumns it fills every shown extra column, row by row, through a scenario-level typedCellText. That helper reads nothing but m_inputs: SlotHave for "Have", and SlotTalkSeconds and SlotWrapSeconds for the two slot-time columns. So it belongs on ScenarioInputs, next to the data it reads. Keeping it on the scenario would tie any caller holding only the inputs to a whole AgentScenario. This likely matters as the scenario is split into smaller pieces, though which callers will use it still needs a look. The scenario's grid filling will call m_inputs.typedCellText instead. The includes for conversions and texts probably leave the scenario's file once nothing there uses them.

The behaviour must stay exactly as it is. The row is clamped into 0..SlotCapacity before indexing. A missing value or an unknown column gives an empty string. "Have" prints the plain number. Talk and ACW go through Calc::DurationText on seconds divided by 3600, which gives mm:ss.

I'll also note on ScheduleMode that it mirrors AgentScenario::tab(), and widen the class comment to match. A test should pin down all three formats, the empty result for an unset slot, and an out-of-range row staying within bounds.